In the WhatAnUpdateShows test table, the entry for the quiet run of a simulated Ventaro bootloader with a wrong-answer fault sits on one line that is far longer than the entries around it. It should be wrapped to match them, without changing what the test checks.

The WhatAnUpdateShows test in the CommandLine suite holds a table of cases. Each case gives the arguments, an expected value of 1 (probably an exit status), a text that must appear and a text that must not. Most entries break after the expected value and put the message strings on the following lines. The case for "--quiet --simulate ventaro-bootloader --fault wrong-answer:0" is the exception: everything is on a single long line, probably past the project's line-length limit. I plan to break that line after the 1 and indent the pattern "^The device waiting for its firmware is not one" and the forbidden "Connect" under the opening brace, as the neighbouring entries do.

Only the layout changes. The argument string, the 1, the pattern with its leading caret and the "Connect" string all stay exactly as they are, so the case checks the same thing. Nothing else in the file or the project needs to change. No new test is needed; the existing case should still build and pass.